When a folder name or path contains right-to-left text, or the interface itself runs right-to-left, names and paths inserted into sentences can reorder the surrounding words. This garbles messages such as the before-Tallyro card's "Largest estimated folder" line. Every user-supplied name and path shown in the interface should keep its own direction. Separately, the "Show in Storage history" button should use title case like the other buttons.

In `BeforeTallyroCard::texts`, the largest-folder sentence substitutes the raw `oneLineName` of the folder and the `abbreviatedPath` result straight into the translated template. The bidi algorithm treats those characters as part of the sentence, so a Hebrew or Arabic folder name can swap with the parenthesis or the following number. The fix is to wrap each inserted piece in a directional isolate before it goes into `arg`. I'll use the shared helpers, `isolatedName` for names and `isolatedPath` for paths, as the other call sites for paths and names do. I won't embed marks into the translated strings, because translators would then have to carry them. The byte amount from `SignedBytes::signedText` stays unwrapped here, the same way the other call sites leave numbers and amounts alone.

The button label becomes "Show in Storage History", matching the title-case set. A source-text test should assert that this exact string exists, along with the other title-case button labels. Ideally a test also checks that the composed `largestFolder` text contains isolate marks around the name and the path.